The XM comparison test still uses snake_case names for its locals and struct fields, such as the per-song tick length and the two song-length values. The rest of the audio code is moving to camelCase names, and this test should follow. The test must keep checking exactly what it checks today, with no change in what it measures.

The test holds a Song struct with a name, a module and a field giving the frames of one tick at the song's final BPM. The comparison loop works out our song length as our render's size minus one tick. It works out the outside player's length as its size minus kOutsideTail. It expects the two to differ by at most one tick, then correlates loudness over the shorter length with r above 0.95. The names tick_frames, ours_song and theirs_song clash with the camelCase style now used in the stream output, the XM player and the mixer, such as bufferFrames, wasPlaying and framesPerChunk. That is the only reason for touching this file.

I rename the field to tickFrames and the locals to oursSong and theirsSong, and I change nothing else. Existing names like kOutsideTail and Correlation stay as they are. The field is used in the Songs() initializers too. If they are positional, as I expect, they need no edit. Any designated initializer or other use of tick_frames would still need a look, or the build breaks. No new test is needed. The existing test passing with the same bounds is the check that nothing changed.